The dictionary's state sits in globals (DictLines, DictPath) that are changed through free functions returning a status object. Tests and the main window share that one hidden state, so tests have to plant stale lines by hand. The store should be an object each owner holds, with results that carry the error only when something fails.

Today the main window test checks DictPath directly after switching direction. It checks that a save is refused by calling InsertEntry and reading ok() on the StoreStatus it returns. That works only because everything goes through one global store that both the test and the window touch. I'm moving the state into a DictionaryFile class that the header dictionaryfile.h provides. Its operations return Result values, has_value() on success and error() carrying the path and reason otherwise. Per-object state means each test fixture owns its own dictionary, and the window exposes its own through session().

For this test I go through the window rather than a separate DictionaryFile. Otherwise I'd check an object the window never uses. So the path comparison reads w.session().path(), and the refused write goes through w.session().add(...). After the unreadable-file load, that call must still fail and the folder must still be a directory, so nothing was written. The window's session type and its add signature still need checking against frmmain.